Loading a pattern always writes the embedded picture to the temporary picture folder, even for runs that should write nothing. A `--info` query or a thumbnail preview leaves a picture copy behind, and the info line reports the copy's path. The picture's location also lives in the pattern document, although it is a side effect of one particular load. When writing the copy fails partway, for example because of a file-size limit, the user sees only a generic "picture not loaded" message. Only opening in the window or a real conversion should make the copy, and failures should name the file and the reason.

Today the pattern itself carries the picture copy as `picturePath` and `pictureBytes`. Every caller that loads a file therefore gets a copy on disk, whether it wants one or not. The converter's `--info` mode and the thumbnail path both go through that load. That is why `--info` prints a `"path"` inside `"picture"`, and why a preview leaves a file in the picture folder. The message helpers sit under `platform` as `LibMessage`, but they are really the loader's messages to the user, so they belong with the shell.

I want the copy to be a result of a load that chooses to make one, not a property of the pattern. The file object should expose it through a small picture-copy record: a `path`, a `bytes` count, and a `copied()` test. The fuzz harness, the picture tests and this loader test then ask the file, or the form, for that record instead of reading `pattern().picturePath`. An empty path would be a tempting marker for "no copy", but the path is known before any copy is attempted. The picture tests expect `pictureCopy().path` to equal the harness's picture path even when the file's picture could not be copied. So `copied()` has to be the real signal, not the path's emptiness. The messages move to `LoadMessages` in `shell/libmessage.h`, and I rename every call here to match: `FormatUnknownText`, `SettingAtFaultText` and `FileNotFoundText`.

Some edge cases need care. A truncated file whose picture fields are missing must report no copy, so the short-file test should check that `copied()` is false, not that a path string is empty. A copy target that cannot be opened still produces two messages and leaves `copied()` false. A write failure during the copy should now produce the temp-file message carrying the file and the system's reason, such as "File too large", rather than only "picture not loaded". How the loader turns the failure into that message still needs a look on my side.

The tests should pin down several things. `--info` prints `"picture":{"bytes":2500}` with no path and leaves no file behind, and a `--thumbnail` run leaves none either. A normal `-o` conversion writes exactly the 2500 bytes. The refused-file and stored-defaults cases should keep their messages unchanged apart from the new names. Other callers that still use `picturePath` or include the old header will need updating too, probably including the export code, now that the fuzz harness includes `pageencoding.h`.